Video and audio conversions through ffmpeg must keep working now that the scratch file they write into may have no name of its own, and so no suffix. Today ffmpeg picks its output format from the suffix, so with such a scratch file it cannot choose one. Each conversion should still produce the format its final name asks for. When ffmpeg cannot write that kind of file, the tool should say so plainly instead of failing obscurely.

Today convertInto treats the last argument as the final path and builds a TemporaryOutput from it. It then overwrites that argument with output.path() and lets ffmpeg infer the container from the extension. That worked while the scratch file was a hidden name carrying the final suffix. TemporaryOutput now first tries an unnamed O_TMPFILE reached through a /proc/<pid>/fd/<n> path. That path has no extension, so ffmpeg has nothing to guess from. The named fallback still keeps the suffix.

I will take the final path off the argument list instead of patching it in place. After creating the output I append the destination myself. When the output is not named, I put "-f" and the muxer derived from the final path's suffix through the mediaprobe helper right before the path, because ffmpeg applies options to the next file. For a named scratch file I add no "-f", so those runs stay as they are. If no muxer matches the suffix, I fail with a message that names the suffix. I put this in a shared function declared in the header, probably so other ffmpeg callers can reuse it. A passing "-f" per conversion would be easy to forget. Tests should check that an unnamed scratch output yields the container the final suffix asks for, that an unmapped suffix fails with that message, and that a stop leaves no scratch file behind.